Parts of the skin drawing code do not match the project's formatting style. Using-declarations are out of alphabetical order, trailing comments do not line up, and some wrapped parameter lists and calls are misaligned. The code should read as if the project formatter produced it, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

In this header the using-declarations list fw::PixelView before fw::Pixel, so they are not in the sorted order the formatter expects. The trailing comment on frame sits one column to the right of the comments on hLine and vLine. The code itself is fine. The problem is drift from what the formatter would produce, and the same kind of drift shows up across the compose sources, the mask header, the menu colours and the message box layout: continuation lines are misaligned, wrapping ignores the column limit, and one-line switch cases are split.

I plan to reorder the two using-declarations and shift the frame comment one column left so it lines up with its neighbours. Nothing semantic changes. The declarations, the [x0, x1) and [y0, y1) range notes and the signatures all stay as they are. Ideally the formatter is run over every file at once rather than editing by hand, so the result is stable. The only check needed is that the build still succeeds and that running the formatter again changes nothing.